The command-line tool's sources no longer share one layout. Many lines run well past the width the rest of the project keeps to, and switch cases, access specifiers and long calls are laid out differently from file to file. This makes side-by-side review and diffs harder to read, and every small edit risks unrelated layout churn from whoever runs the formatter next. The wanted outcome is that the tool's source files (the distance-file compare command, device listing and info, streaming, firmware commands and the rest) read in one consistent style within the narrower width. Nothing the tool does or prints may change.

In this file the code already works. `DistanceFile::frame` is a one-line member function. The sample-size choice in `load` is a single long chained ternary mapping "U16" to 2, "F32" or "U32" to 4, and anything else to 0. The header sanity check packs the width, height and area limits into one condition. The `fprintf` calls in `cmd_compare` and the `add_subcommand` call in `add_compare_command` all run past the width the rest of the project keeps to. The other command files share the same problem, along with their own layout quirks: `case` labels with the `return` on the same line, `public:` and `private:` at column zero, and long argument lists wrapped at inconsistent points.

The cause is layout drift, not behaviour. Hand-reflowing single lines would fix whatever I happen to touch and leave the rest inconsistent, and the next person to run the formatter would reintroduce churn. So I would rather run the formatter over every source file of the tool in one pass, with the narrower width and the chosen rules for case labels and access specifiers. The result is then reproducible: anyone can rerun it and get the same files. That probably means adjusting the project's formatter settings alongside, which I still need to check. It also means not mixing any real edits into this pass, so the change can be reviewed as pure layout.

The things to watch are the constructs where a formatter's output reads badly or could tempt me into rewording. The chained ternary in `load` becomes an aligned column of conditions and results. I keep that layout rather than rewriting it as `if` statements, because rewriting would no longer be a layout-only change. The header condition breaks before `int64_t{f.w} * f.h > (int64_t{1} << 26)`, and the parentheses and limits stay exactly as they are. The format strings stay byte-for-byte the same. The `cmd_info` string that is already split across two literals keeps its split point, and only the call's argument wrapping moves. The `fail` messages and the subcommand help text are unchanged, so `--help` output stays the same. In `speed_name`, splitting each case onto two lines must not change which name maps to which speed value.

Nothing else in the program's logic needs to change. The `#include` order, identifiers and comments stay as they are. The comment above `load` about the header naming the frame size is prose and should not be reflowed into a different meaning. I need to make sure no generated or vendored sources in the tree get swept into the formatting run by accident.

For verification, the build should produce the same behaviour. Running `compare` on a pair of distance files before and after should print identical text, including the "pixels valid in both" line and its percentage. `list`, `info` and `--help` should also print identical text. It is also worth pinning down a formatting check, such as running the formatter in dry-run mode over the sources and expecting no changes, so that drift is caught early instead of accumulating again.